The simulated camera's picture-faults file finds its folder with its own copy of the rules the simulated cameras' other files use, and the spool has a third copy. The copies can drift apart. Every caller should resolve the state folder the same way, so the picture file always sits beside its camera's other files.

SimPictureFaultsPath picks a folder in this order. QXIIC_SIM_DIR wins whenever it is set. Otherwise it uses XDG_STATE_HOME plus "/velmora" if that variable is absolute, and then HOME plus "/.local/state/velmora" if HOME is absolute. If the folder is still empty it returns "", and otherwise it returns dir + "/sim-N.picture". SimFilesOf in the sim store repeats these rules and also treats an empty QXIIC_SIM_DIR as "keep nothing". SpoolDirectory repeats the XDG/HOME part without the override. Three hand-kept copies is the problem.

I'll put the rules in one StateDir module. It will have VelmoraStateDir for the spool, SimCamerasDir with an in-memory flag for the sim store, and SimCameraFile(camera, extension) for the per-camera names. This function then becomes a single call. The edge cases must hold. An empty QXIIC_SIM_DIR, and a missing or relative XDG_STATE_HOME and HOME, must still give "" rather than a path like "/sim-0.picture", and a relative XDG_STATE_HOME must still be ignored. A test should cover each combination of environment variables. It should check that the picture path shares its folder and "sim-N." prefix with the eeprom and sensor paths, and that the path is empty when no folder is named.